Each line pass states its relation to the three-line layout with three separate yes/no settings. Combinations that make no sense can be written, such as keeping translations without laying the content out anew, or needing the layout while also making it. I want each pass to name exactly one relation, so contradictory registrations cannot be written, while window and command-line behaviour stays as it is.

Today `PassInfo` carries three bools, all defaulting to false: `new_layout`, `keeps_translations` and `needs_layout`. The code treats them as if they form a hierarchy, but nothing enforces it. `layout_source` only looks at `keeps_translations` inside the `new_layout` branch, so keeping translations really means "undoes the layout", a special case of writing all lines anew. Yet the command-line pipeline wraps any pass with `keeps_translations` in `LayoutWatchingPass`, and the window's `content_for_pass` asks about broken layouts for such passes, whether or not `new_layout` is set. A pass registered with a mismatched pair would be treated differently by different callers.

I could keep the bools and add a check over `line_passes()`. An enum with four cases (any, makes, undoes, needs) makes the bad states impossible to write instead, which is better. I keep `new_layout()`, `keeps_translations()` and `needs_layout()` as const accessors derived from it, so callers only gain parentheses. That covers `run_registered_pass`, `content_for_pass`, the pipeline construction, `layout_source`, `passes_before_layout` and the CLI test. The registry entries still need rewriting to set the new field. Existing tests should keep passing, the CLI test only gaining parentheses. Worth pinning down: an undoing pass still yields `LayoutSource::undone` and a making one `made`.